The in-memory file system used in tests can no longer stand in for real file systems. It cannot say which file a name leads to, and it cannot tell whether two names are one file. It cannot behave like a case-insensitive volume, such as FAT or a Windows share. It cannot report the stale modification times that Windows directory listings give while a writer holds a file open. Tests need all three, so that code which relies on file identity, letter case and listed times can be exercised without real disks.

Today `MemoryFileSystem` stores files and directories under an exact key built by `Key`. `ListDir` reports only a name and, unless `kindsUnknown` is set, a kind. Nothing tracks file identity. The interface is gaining `Identify` and `IdentityOf`, so the double has to implement both. The POSIX side takes the id from the device and inode, and gets `IdentityOf` from a `CaseFoldingDirectories` member. I do the same here, so tests run the same case-folding logic against memory.

For ids I keep a map from key to number and hand out a fresh number from a counter the first time a name is identified. The alternative is to stamp an id at every place a file is created (temporaries, append, writes), which is more code and easy to miss. An id then has to follow its file. `moveId` drops any id held by the target and carries the source's id across; `Replace` calls it, and `Rename` probably needs it too. `WriteFile` counts as a new file, so it clears the id, and so do `Remove` and `RemoveAll`. The volume part stays zero. `OpenForAppend` probably should fill in the id as well, which still needs a look.

Case folding sits in `Key`. When it is on, each element is resolved to an existing file or directory that matches ignoring ASCII case, and an unknown name keeps the case it was given. A linear scan is fine for tests. The listed times come from a map keyed by the child's key, with the root and "." handled specially. Tests should pin down that an id survives a rename, that it changes after a rewrite, that a differently-cased name finds the existing file, and that only keyed entries carry a time.